When the mode stack is full, every caller that pushes a mode has to remember to beep on its own. Some already pair the beep awkwardly with cleanup, and new callers can easily forget it. The wanted behaviour is that a full stack always beeps exactly once, so users get consistent feedback.

Right now Session::PushMode only forwards to vt::PushMode and returns false when the stack is full. Every caller in the session code then writes its own host_.Beep() before bailing out. That holds for StartVaryNumber, StartScribble, StartEdit, StartBinding, Open, Save, StartCommand, StartExpression, BeginPointStep and the deform starters. StartPositioning even beeps and then carries on to UpdateStatus. The duplication is the problem, and a caller that forgets the beep fails silently. I'll move the beep into PushMode itself so it fires whenever the push fails, and update its comment to say so. Then each caller reduces to a plain early return, and StartPositioning just calls PushMode.

The part to watch is that callers must not beep a second time. The two-step starters StartVaryNumber, StartBinding and StartEdit beep when their second push fails and also push kPopMode. I drop their own beep so only the beep from the failed push remains. Popping should probably not fail on a full stack, but that needs a look in vt::PushMode. A test should fill the stack and check that each start command beeps exactly once, leaves the stack unchanged, and that a successful push does not beep.